Resizing or scaling an ImageRow today always fails, because both calls just raise a not-implemented error. Callers need them to work: nearest-neighbour or filtered resampling, with optional wrap-around of columns, rows or both for tiling textures. Scaling should also work from another image or from the image itself. Bad sizes, unsupported formats or unknown modes must be refused cleanly, leaving the target image unchanged.

Right now ImageRow::resize and ImageRow::scale take a bare std::int32_t mode, and their bodies call not_implemented(). There is a test that expects resize(4, 4, 0) on a 2×2 rgb565 image to throw talvo::Exception. That raw integer says nothing about which values mean what. So I'm replacing it with a scoped ResampleMode enum backed by std::int32_t. The values are nearest = 0, filter = 1, then the wrap variants for x, y and xy. The numbers stay explicit in case existing callers pass integers. Any value outside those five is refused. I prefer the enum to a separate wrap flag because the five combinations are exactly what the resamplers support, and a single argument keeps the signatures simple.

The header comments set the contract. resize at the same size does nothing. Otherwise it produces new owned pels in the old format with no colour key. scale at the source's own size makes an exact copy that keeps the colour key. The source may be this image, so the implementation has to read from it before replacing the buffer. Sizes of 0 or less, unsupported formats and bad modes are rejected before any state changes.

The stubs go away, and so does the "not built yet" test. Its replacement should pin down several things. Same-size resize should be a no-op. A self-scale should come out correct. The colour key should be kept on an exact copy and dropped after a real resample. Invalid sizes and modes should throw and leave the image unchanged. Wrap modes should sample the opposite edge.